The service has three problems. First, it lets any number of TLS handshakes run at once, and each one holds a session and its buffers, so connections that stall mid-handshake can use up its memory. Second, any client can end someone else's job with Cancel-Job, Send-Document or Close-Job. Only the job's owner, or a local administrator, should be able to do that. A local administrator is a connection from this machine that belongs to the service's own user. Third, a queue's reported reasons are passed on unchanged, including capitals, spaces or repeats, even though IPP expects keywords.

When `continue_tls` sees a TLS handshake record as the first byte, it calls `tls_session_new`, marks the client `handshaking`, and records when the handshake began. Only the timeout limits this. Nothing counts how many handshakes run at once. To bound them I will add an atomic counter on the server, a `begin_handshake` that reserves a place, and an `end_handshake` that returns it. `begin_handshake` increments with `fetch_add` and backs the increment out if the limit was already reached. That keeps the check and the reservation together, with no lock around `srv->waiting`. A `max_handshakes` of zero or less means no limit, which lets a test switch the cap off.

Every path that leaves a handshake must return its place exactly once. If the reservation fails, I log the limit and the host, take the client out of the waiting list, and delete it. If `tls_session_new` fails after a successful reservation, that branch gives the place back itself. A successful handshake clears `handshaking` and then gives the place back. Any other exit goes through `delete_client`: if `handshaking` is still set and `server` is present, it clears the flag and releases the place, so a timeout or a peer that disappears is covered too. The upgrade path in the HTTP code should reserve a place the same way and answer 503 when none is free. That still needs a look.

For ending jobs, the job will carry an owner string, which `delete_job` must now free next to `name` and `filename`. Deciding who is a local administrator over TCP is harder. Peer credentials belong to Unix sockets, so for a loopback peer I will find the peer's own socket in the kernel's TCP table and read its uid. `client_is_local_administrator` takes our local address and the peer's with `getsockname` and `getpeername`, and rejects any non-loopback peer (127/8, ::1, or mapped 127/8). It then looks for the row whose own address is the peer's and whose remote address is ours. The kernel prints each 32-bit word of the address as the machine stores it, in hex, followed by the port in hex. I copy the words with `memcpy` and format them with `%08X`, not through `ntohl`, and I compare case-insensitively. An IPv4-mapped peer is really an IPv4 socket at the other end, so it is looked up in `/proc/net/tcp` as its IPv4 form. If the two keys fall into different tables, the check gives up. `administrator_uid` defaults to `geteuid()` and is a plain field so that a test can point it at another user.

For printer status, `set_printer_status` currently keeps a reason if it is non-empty, no longer than `PRINTER_STATUS_KEYWORD_MAX` and not "none", up to `PRINTER_STATUS_MAX_REASONS`. The text is kept exactly as given. I will map it to a keyword instead. ASCII capitals become lowercase, the first character must be a letter, and the rest may be letters, digits, '-', '_' or '.'. Any other reason is dropped rather than mangled, since a partly cleaned reason could mean something else. The test against "none" and the check for duplicates both run after lowering, so "None" is dropped and "Paused" and "paused" become a single entry. The cap on the number of reasons counts only the reasons that are kept.

A new helper, `loopback_address`, decides whether a peer is local. Non-ASCII bytes are signed or high and fail both character classes in `reason_keyword`, so text in other scripts is dropped.

Tests should cover these cases:
- Holding the maximum number of stalled handshakes gets the next connection closed, and once one of them ends a new handshake succeeds, which proves the counter is returned.
- The owner rows cover IPv4 and IPv6, another user, a different case of the owner's name, and a missing name. They run against Cancel-Job, with Send-Document and Close-Job for another user, and against a second server whose administrator uid is not the test's user.
- Reasons with capitals, spaces, a leading digit, non-ASCII text, an over-long value, and duplicates that differ only by case.